The comment on setBound and setKept says an empty region means "all of the window" for both, which is wrong for the kept region. It also says nothing about which platforms report changes. Callers need an accurate contract for what each empty region means and when the returned flag can be trusted.

Today one comment covers both calls. It says that an empty region stands for all of the window and that the result is true where the region changed. That holds for the bound, the shape a window may show at most. It does not hold for the kept part, the part set to take the pointer. With the per-window record I am giving the cutter, the kept region's empty value plainly means none beyond what the window draws, not the whole window. Someone reading the header would otherwise pass an empty kept region expecting the whole window to take clicks.

I am rewording the comment so each region states its own empty case. It also needs to say that the change flag is only ever true on X11, since only there is the region tracked against what was last sent. I still need to confirm that the non-X11 path really always returns false. I also need to check that no caller uses the flag to decide on a repaint elsewhere. The declarations themselves stay as they are.